The catalog-call end-to-end tests for the PostgreSQL and SQLite agents have drifted apart. The PostgreSQL test checks tables, columns, primary keys, type info, statistics, special columns, foreign keys, table privileges and procedures. The SQLite test checks only tables, columns, primary keys and type info. Each keeps its own copy of the schema and assertions. I want both drivers checked against the same schema and the same expectations, with only real engine differences allowed. Then a catalog regression in either agent is caught, and new checks are written once rather than copied by hand.

Right now AgentPgE2E.CatalogCalls does everything inline. It drops and creates e2e_cat, which has an integer primary key k and a VARCHAR(5) v. It opens a cursor and calls dbsvc_tables, dbsvc_columns, dbsvc_primarykeys and dbsvc_typeinfo. Then it creates e2e_ref with a column r that references e2e_cat(k). On that schema it calls statistics with unique=1 and looks for "k" in column 8, special columns with colType 2, where it expects "xmin", foreign keys, where it expects e2e_cat in column 2 and r in column 7, table privileges, and procedures. It ends by closing the cursor with dbsvc_endcursor and dropping both tables. AgentE2E.CatalogCalls, on SQLite, builds its own table cat1, looks it up with the pattern "cat%", and stops after type info. It never exercises statistics, special columns, foreign keys, privileges or procedures. It also never ends its cursor.

The root problem is duplication. The two tests repeat the same core checks, and the extra coverage is in only one of them. Adding the missing calls to the SQLite test by pasting them in would fix coverage today. It would also leave two copies that drift apart again. So I'll move the schema and the call sequence into a shared header that both test files include. That means a list of CREATE statements plus one function that takes the client, the connection handle and a driver tag. Each test keeps only its own setup and teardown: StartConnected for SQLite, and the DROP IF EXISTS calls plus final drops for PostgreSQL.

The driver tag is there because some expectations really do depend on the engine. The clearest one is the row-version special column. PostgreSQL reports xmin, and SQLite will probably report something different or nothing at all. Privileges and procedures are probably also shaped differently on SQLite. I'd rather branch on the tag only where an engine really differs and keep every other assertion shared. The point of the change is one set of expectations, not two sets living in one file. The shared CREATE statements have to be valid in both engines. INTEGER PRIMARY KEY, VARCHAR(5) and an inline REFERENCES clause should be accepted by both, but I'll confirm that on each side.

There are a few edge cases. The order of the table statements matters, because e2e_ref references e2e_cat and must be created after it. On PostgreSQL it must also be dropped before it, and the existing teardown already drops e2e_ref first. The PostgreSQL test must still drop both tables up front so that a previous run can't leave stale rows. The SQLite test starts from a fresh database through StartConnected, so it needs no drops. The tables lookup now uses the shared table name instead of the "cat%" pattern, so the exact-name path is what gets exercised on both drivers.

Because ASSERT_* inside a helper only returns from that helper, a failure in the middle of the sequence still lets the PostgreSQL test run its DROP statements. That is useful for cleanup. It does mean later expectations in the caller would run after a fatal failure, but the caller has none, so this is fine. The helper should still end its cursor, so the SQLite test stops leaking a cursor it never closed.

For the tests themselves, every catalog call should return ER_SUCCESS on both drivers, with the cursor's errors printed on failure. Each result set should name the object it found: e2e_cat for tables, k and v in order for columns, k for the primary key, k among the unique index columns, the referenced table and the referencing column for foreign keys, and the table name for privileges. Type info should return more than five rows. Procedures should succeed, and their rows should be drained. Only the special-columns expectation, and whatever else proves engine-specific, should depend on the driver tag.